Every task run writes a Markdown report into the workspace, under `.velquin/.runs/<task folder>/`. The workspace is a user's project, though, and a repository can ship `.velquin`, or a folder below it, as a symbolic link. Today the report follows such a link and can create folders and overwrite a file anywhere the link points. The report must always land inside the workspace. When a link would carry it elsewhere, no file should be written, and a warning should be logged instead, as happens with other write failures.

Right now `write_run_log` joins the workspace path with `.velquin`, `.runs` and the folder from `run_log_folder_name`. It calls `std::filesystem::create_directories` on that path and opens the file with an `std::ofstream` using `trunc`. Each of these steps resolves symbolic links in every component. A project that links `.velquin` or `.runs` to some other place therefore decides where folders get made and which file is truncated and rewritten.

A path check fits in easily: resolve the real path and compare it with the workspace, the way the deployment code does with `is_within`. But that leaves a gap between the check and the write. I would rather open the workspace once as a root with `vq_infra::fs::Beneath::open_root`. From there, the relative path `.velquin/.runs/<folder>` is created with the root's `create_directories`, and the report is written with `replace_file`. Every step then resolves beneath that root, and a link leading out makes the step fail rather than escape. The workspace path itself is still created with plain `create_directories`, because it is the task's own choice, not the project's. If opening the root fails, I log the same "Failed to create run dir" warning and return. A write failure logs "Failed to write run log" with the full path and the error message. Because the code now writes through `replace_file`, `<fstream>` is no longer needed.

Tests should cover three cases. A normal workspace gets a `.md` file with the expected report text. A workspace whose `.velquin` is a link to an outside folder leaves that folder untouched and logs a warning. A link placed at `.runs` or at the task folder behaves the same way.